Parameter values can only be set by editing the configuration page's grid. The axis configuration dialog and the calculator need to set values from outside the grid too. They should get the same checks: a text longer than a parameter holds is refused with a message naming the parameter and its group, never cut, and an invalid text is refused. When the edited group is on screen, the grid should show the new value.

Today the only path into `params_.Set` from the page is `CommitParamEdit`. It takes the last clicked row of the grid, skips the call when the text equals `p.Shown()`, and switches on the `SetResult`. On `TooLong` it shows the warning with the key, the group label, the text length and `kMaxValueLength`. On `Invalid` it falls through to false and leaves the cell marked. All of that is tied to `selection_` and `lastRow_`, so outside callers have no entry point.

I'll move the set-and-warn part into a private `StoreValue` that takes the kind, group and key explicitly, and have `CommitParamEdit` call it. The public `SetParamValue` calls `StoreValue` and refills the grid only when the value is taken and the group matches the current selection. Filling the grid from inside `CommitParamEdit` is probably unwise, because it would rebuild rows in the middle of an edit. The test should cover both cases. A too long GEAR on axis M2 shows a message containing "GEAR (M2) ma 14 znaków" and leaves the stored value as "0". A fitting value is taken and appears in the grid cell.